The line store's internals are public, so the editor, the metrics owner and the tests read and write its lines list and lead-byte table directly. Outside code should only read the lines and should set lead bytes through the store. That keeps the store's state under its own control.

Today TZinEdit reaches into FLineStore->FLines to build the first caret position. UpdateLeadBytes memcpy's its FLeadBytes straight into FLineStore->FLeadBytes. The fields of TZinLines sit in the public section, so nothing stops an outside writer from bypassing the store. The header is gaining read-only accessors: Lines() returns a const TLineList reference, along with EndState, ContentTest, OnDisk and LeadBytes. SetLeadBytes takes a reference to a twelve-byte array and copies it in. The fields move under private, and the tests get in through a friend access struct.

In this file I swap FLines.begin() for Lines().begin() in FirstLineStart. I replace the raw memcpy with SetLeadBytes(FLeadBytes). FLeadBytes should already be a twelve-byte array, since it is copied from ranges with sizeof. I keep the editor's own copy of the lead bytes and change only how the store gets them.

Every other direct use also has to move to the accessors, or the build breaks once the fields turn private: the ecTextEnd case, SelectedText, Redecode, the metrics owner, and the tests. Behaviour should not change at all. The existing reader and edit tests, rewritten against the accessors, should still pass and pin that down.